Marking commands in the explore window, such as marking all errors for download, can take seconds on a list of a million items. During that time the window freezes: it does not repaint and gives no sign of what is happening. The user should see that marking is under way and how far along it is, including the final save of the list. The window must stay painted while the command runs.

Right now MarkClick calls model_.ApplyMark with the selected rows and waits for it to return. On a huge list that walk plus the save blocks the event loop. The model side gains an optional progress callback that reports done of total steps, with the save as the last step. In the form I only need to turn that callback into a QProgressDialog. I create it lazily on the first call, window-modal, with MarkProgressDelayMs as its minimum duration, about half a second, so short commands never show it. Setting the value on a window-modal dialog processes events, and that is what keeps the window painted. I leave out the cancel button on purpose, because stopping halfway would leave a half-marked list that gets saved. I turn off auto-reset and auto-close so the dialog does not vanish on its own. I show "Saving the list..." when done + 1 == total, and I reset the unique_ptr right after ApplyMark returns so the dialog is gone before the view refreshes. A total of zero maps to the full range, so there is no division by zero.

The test sets MarkProgressDelayMs to zero and queues a zero-delay timer that fires inside the command. It checks that the dialog named dlgMarkProgress is visible and window-modal, that its last label is the saving text, that it is destroyed afterwards, and that the marks took effect.